When a restore disc holds several older backups that none of the typed passwords opens, the key ring stops trying new backups after a handful of refusals. The backup the password does open can then go untried and stay locked. That is wrong: other backups refusing must never keep the right one from being opened. We still want to cap the key derivations a disc can cause when its streams each name different parameters. The cap should be per backup, not across the whole restore.

Today `KeyRing::KeyFor` counts, in `refusedBackups_`, every parameter set that passwords were tried on without success. Once that count reaches `kMostRefusedBackups` (8), any parameters not tried before return null without a derivation. The limit covers the whole ring. So a disc with eight or more old backups under other passwords, read before the right one, hides that one completely. The cap is meant to bound derivations, but it charges unrelated backups against each other.

A backup has exactly one key, so the natural unit to bound is the backup itself. I'll have `KeyFor` take the backup name the stream belongs to, such as "DATA 2612111400". In `triedByName_` I'll record the parameter sets tried under each name, and refuse a new set once a name already has `kMostKeysPerBackup` (2) of them. Parameters already listed under that name, or already opened, go through as before. That needs `operator==` on `KeyParameters` for the lookup. The name comes from a new `BackupNameOfStream`, which joins label and time stamp from `ParseStreamName` and falls back to the whole file name. `StreamReader` takes the stream path to compute it, and `CRestore::AddReadStreams` passes `stream.path`. Other constructors of `StreamReader` and callers of `KeyFor` still need a look. A reader built without a path gets an empty name, so all such readers probably share one budget of two.

The test should pin down two things. First, twelve refused backups under distinct names do not stop the real parameters from opening. Second, under a single name, two foreign sets are tried, a third set is not tried even when it is the right one, and the same key still opens under another name. Foreign parameters use the cheapest limits, so the test stays fast.